When the vault locks, only screens marked to dismiss on lock get closed. Anything a vault screen opened stays up unless it carries that mark itself: an unmarked sheet such as a new-folder dialog, a later cover or pushed screen, an open context menu, or an alert or dialog that belongs to the screen. After the lock, these can still act on vault content. The lock should close every screen that shows or acts on the vault, and every screen presented after the first of them, whoever presented it. It should also close any menus, alerts and dialogs those screens opened.

Right now vaultLocked just calls dismissWhere with screen->dismissesOnLock(). The Presenter keeps no record of the order in which screens came up, so it cannot tell that a sheet belongs to a folder screen unless that sheet carries the mark itself. The existing test even expects the unmarked dialog to survive the lock and then dismisses it by hand. That is the gap. A dialog like "new folder" keeps working against a locked vault.

I could require every screen a vault screen opens to set dismissesOnLock. That depends on each caller remembering, and it misses anything presented by a different owner. I would rather record the order of presentation. push, cover and sheet each note the screen in an ordered list of QPointers, and the list prunes entries that have gone null. At lock time I take the presented screens in that order, find the first marked one, and close it along with everything after it. Any other marked screen closes as well. A cover like Settings that came before the folder screen therefore stays. Using QPointer means deleted screens cannot leave dangling entries. Before filtering against presented() I still check the pointer, because a screen may be gone without being forgotten yet.

Two other kinds of window escape this approach. Popup menus run their own event loop and would outlive their screen, and choosing an item would then act on the vault. So vaultLocked first closes QApplication::activePopupWidget() in a loop until none remains. The second kind is alerts or dialogs parented to a screen. These are top-level windows, and hiding the screen leaves them visible until the screen is deleted. In dismiss, I hide every visible child widget of the screen that is a window. Doing this in dismiss covers the background path and explicit dismissals too, not only the lock.

The test has to change. Settings is covered first, then the vault folder screen is pushed, then an unmarked sheet is shown. After a lock, the sheet must be gone and Settings must remain. After going to the background, the rules are the same as before. The unlock step in the test probably needs the session-based helper now that folder screens take a session. The popup and owned-window closing could use their own checks later.